The input box can't show what the typed text is made of. A user who pastes or types combining marks, emoji, or characters the chosen face lacks cannot see which code points are present, how each is encoded in the command, or whether the text is in composed form. The app needs a modeless character details view beside the dialog. It should list each character, keep up with edits, face and separator changes while open, and select a character in the input box when its row is chosen. The input box also needs a way to compose the text to NFC without losing the cursor's place.

Today MainDialog::Regenerate builds the command, writes it to the result box, and summarizes the text for the status line through SummarizeCommand with the face's glyph set. Per-character information is worked out only to produce counts for the status line and is then thrown away. Nothing exposes it row by row, and the input box has no action that normalizes the text.

I'll have Regenerate run one text check (CheckText against kCommandUnits and the face's glyphs) and feed the result both to the summary and, only while the details view is open, to a details model. That model gets the command, the checked characters and the current separator. The window is then told the new row count and the face name, and the face name is empty when no real font handle exists. Running the check once avoids walking the text twice and keeps the status line and the rows in agreement. Skipping the update when the view is closed spares the window work it doesn't need. The portable test should prove both halves: a "CharacterRows" log entry is written while the view is open, and after OnCharacterDetailsClosed an edit writes none.

For the test fixture, DejaVu Sans gets the combining-mark block U+0300–U+036F in its glyph map. That gives the shared character-details and compose cases real combining marks the face can draw. The status-line test uses the same map, so I'll widen it there too so both tests describe one font. Each details case sets the face, the separator and the input. It checks the row count as firstRow plus the expected rows and compares each row's cells through JoinedRow. It then picks a row via OnCharacterRowChosen and checks the input box's selection. The last CharacterRows log entry should read "CharacterRows 1022 DejaVu Sans", which pins both the row count passed on and the face name.

Composing is the other half. CanComposeCharacters should say whether NFC would change anything, and ComposeCharacters should replace the text with its NFC form and put the caret where the character it was in now sits. The shared ComposeCases carry the input, the caret, the enabled state, the expected text and the expected caret. One edge case matters here: NFC can lengthen text, because U+0958 decomposes and does not recompose. Text that starts with U+0958 and is padded with 'a' up to kInputLimit would overflow the box once composed. In that case the action is disabled and the text and caret stay as they are. I'll add that case locally because it depends on kInputLimit.

This also touches the other layers. The Qt side needs a CharacterDetailsWindow that is modeless and whose Character column uses the chosen face with NoFontMerging, so a missing glyph shows as a box. Its input-box context menu gains a compose entry that undoes in one step. On Win32, the input box menu gains Character Details and Compose Characters after Paste Command as Text. Compose is disabled when NFC would change nothing, and the details window holds a list view and is owned by the dialog.

The tests must pin down several things: live updates only while the view is open, the row contents and count for each separator, selection by chosen row, NFC output and caret mapping, and refusal when the result would exceed the limit.